In narrow editor layouts, text labels get cut off or crowd out their neighbours. Examples are clip and sound names, the word count in the word-look bar, the timeline stats line and the zoom readout. Readouts such as the volume level and the size percent use guessed fixed widths, which can clip some values or leave gaps. Long text should shorten with an ellipsis. Changing readouts should keep a steady width that fits every value they can show.

The kit's elidedLabel helper always styles its label with QFont::Normal. Callers that want an eliding label in DemiBold or Medium, like the clip and sound names, the selection count and the zoom readout, can't use it. They fall back to a plain label, and the names are capped with setMaximumWidth, so their text is just cut at the edge with no ellipsis. I'll add a weight parameter to elidedLabel and pass it through to styled, so those call sites can switch over and use setFullText. Every existing call needs a look so the parameter order matches. Giving the weight a default of Normal, presumably in the header, would keep the stats line call unchanged.

The readouts have the opposite problem. The level label is fixed at 40 and the percent readout at 38, numbers chosen by eye. I'll add holdWidest: it measures each candidate string with the label's own font metrics and fixes the width to the widest one. Callers list every value the readout can show: each volume slider step, and each whole percent between the smallest and largest scale. It adds one extra pixel so that centred text with an odd half pixel isn't clipped. Because it reads the current font, it has to be called after the label is styled. A test should check that the fixed width is at least the advance of every listed value.